The details of the "Hardware Not Present" message stay in English even when the window is shown in German or another language. Every other part of that box is translated. Users should read each details line in their own language, with device names, IDs, bus locations and the system's own words left as they are. Standard error must keep the English lines for support.

Today MessageBoxWithDetails takes the details as one finished std::string and puts it straight into setDetailedText. By the time the window sees it, the English is already baked in, with product names, vendor:product IDs and "bus 1 port 1" mixed into the sentences. Translating that whole string cannot work, because no catalogue entry would match it. So the details have to reach the window as TextLines from ComposedText.h: patterns plus the parts filled into them. A new ShownDetails in this header renders them, looking each pattern up in a new "Advice" context while the names and numbers pass through unchanged. The "Advice" context also needs mentioning in the marks header, and the pseudo-translator must treat it as one of its known contexts.

There are edge cases. MessageBox passes empty TextLines. When the details are empty and an action is busy, the action log is still shown. Otherwise an empty render should leave no details at all. The tests should check that the German details come out line by line with names intact and that stderr stays English. They should also check that every line comes back in the pseudo-language and that no unmarked text is looked up.